The port-finding helpers in the firmware upgrade code have names nobody can read: getDeviceNames0, getIapDeviceNames, firstTargetNameByPid, isFwugDevice. The code should say what each one does, so that callers and tests can be understood without digging into the implementations. Behaviour must not change.

This file finds the upgrade port by taking the first entry of DeviceHelpers::getDeviceNames0 (true, false, true). It finds the normal port from the options, or else from firstTargetNameByPid over getIapDeviceNames (true, true). If isFwugDevice says the normal port is already an upgrade port, that port is used directly; otherwise the user is asked to enter upgrade mode. The logic is fine. The trouble is the names: "0", "Iap" and "Fwug" hide what the calls mean.

I'm doing this as a rename across the project, not by adding wrappers with better names. Wrappers would leave two names for each function. The new names are getSuitablePortNames, getNormalPortNames, firstPortNameOfProduct and isUpgradeModePort. Every argument stays as it is, so behaviour is unchanged.

The declarations, the FirmwareUpgradeComponent implementation and the tests all have to be updated in the same change. The fwugPortFragment constant follows them as upgradePortFragment. The existing tests should still pass unchanged apart from the new names. That confirms list order and matching are the same as before.